Two spots in this file don't match the project's formatting style. The one-line `Wide` helper is crammed onto a single line, and the path overload of `JobRecorder::Run` wraps its parameters differently from how the formatter lays them out. That makes formatter checks and diffs noisy. Bring both into line with the style, with behaviour unchanged.

`Wide` converts a `std::filesystem::path` to a `std::u16string` by returning `path.u16string()`. It is written with its whole body on one line. The `JobRecorder::Run` overload that takes two paths and a `const TOptionsStruct*` puts each parameter on its own line and forwards to the u16string overload. The configured formatter probably doesn't allow short functions on a single line, and it would bin-pack the last two parameters onto one continuation line. So running it over this file produces churn that has nothing to do with any real edit.

I'll lay out both functions the way the formatter emits them. `Wide` gets its body on its own line. The `destination` and `options` parameters share the continuation line, aligned under `source`. Nothing else in these functions changes, and the conversion and forwarding logic are untouched. No test is needed beyond the existing build and a clean formatter check on this file.